The test support code has two headers that each declare their own temporary-directory class, whole-file helpers and process result type, one at global scope and one in a namespace. Tests that include both clash. Each helper should have one definition in one shared namespace.

This header puts TempDir, WriteWholeFile, ReadWholeFile, a ProcessResult with exitCode, signal and output, RunCommand and ShellQuote in the global namespace. The child-process header declares its own TempDir, ReadWholeFile, WriteWholeFile and a ProcessResult without a signal field, all inside TestSupport. The two sets have the same names but are different definitions. Mixing them is fragile, and a test that needs both headers gets two different TempDir types. I am making this header hold only the directory and file helpers, inside TestSupport. The process pieces move to the child-process header. Its ProcessResult gains signal, and RunCommand runs /bin/sh -c while keeping standard error. That header then includes this one, so callers of RunCommand still get TempDir.

Moving names into TestSupport means touching every user. In test sources I will add using namespace TestSupport. In the zip-archive helper header I will qualify each name instead, so that a header does not pull a namespace into everything that includes it. Sources that used RunCommand must switch to including the child-process header. I will also document that ReadWholeFile returns an empty string when the file cannot be read, and I still need to check that the implementation does that.

Tests should cover several cases. A write-then-read round trip inside a TempDir. The directory and its contents being removed when the TempDir is destroyed. A shell command that kills itself with a signal, which should report that signal and not only an exit code above 128.